Capture calls report their outcome as a value paired with an error, so a caller can read a meaningless value without checking the error. Installing a filter should return either the installed filter or the error. The header should also be accurate: the "ip proto \tcp" to "tcp" retry widens the filter to IPv6, and the pcap writer on standard output is never closed, not even on an orderly stop.

Today installFilter returns a base::Pair<InstalledFilter>. Callers destructure it into a value and an error, and on failure the value is just an empty InstalledFilter. runCapture does the same with the opener and with DumpFopen, and it is not clear who owns the dumper, its stream and standard output. I am moving installFilter to a result type that holds either the InstalledFilter or the base::Error. Setfilter, the opener and DumpFopen move to it in step, so on failure no value can be read by mistake. runCapture then checks each result with !result and reads the value through *result or ->. The tests have to follow: the accepted expressions are installed unchanged, a failed retry reports the second rejection and not the first, other rejections are passed through without a rewrite and without a second attempt, and in the test that hides /etc/protocols the rewritten "tcp" is the one installed.

For the writer, I could let an owning object close the dumper and the descriptor when runCapture returns. But the fatal paths end the process at once without closing anything. At the orderly stop the loop has already written out everything the stream held, so the end of the process can release the rest. I therefore keep the writer open for good and say in the runCapture comment that standard output is never closed. While I am in the header, I am also correcting the filterFallback comment. It claims plain "tcp" means the same as "ip proto \tcp", but the plain form also matches TCP over IPv6, so the retry widens the filter.